The tests compare `OperazioneRichiesta` against bare integers. They use 0 for "nothing pending", 7 for writing the configuration, 27 for writing commands and 12 for the fuel toggle. A reader has to know the numbering to follow what a test expects, and a typo in a number still compiles. Now that the requested operation is a named type, the tests should use those names. Every test binary should also start through the project's shared test entry point, so they all behave the same when run.

Today this window test waits for `p.ctx.stato.OperazioneRichiesta == 0` to know the frame has finished its pending work. It does this twice: once after the interpolation window opens and the stability time is set, and again together with `RipristinoRichiesto == 0` after leaving. The test ends with `QTEST_MAIN(TstStradaFinestra)`. Probably `OperazioneRichiesta` now holds a `gascal::Operazione` value, and the other tests already compare it against `gascal::Operazione::Nessuna`, `ScriviConfig` and `ScriviComandi`. A scoped enum would not compare with a bare 0, so this file has to follow.

In this file I replace the two zero checks with `gascal::Operazione::Nessuna`. The timeouts and the rest of each condition stay as they are, including the `RipristinoRichiesto == 0` half, which is a different field and not an operation. I could add an integer cast to keep the literal, but that would defeat the reason for naming the operations.

The other test files do the same thing. `RegistroProve.h` is included first in each one, and `QTEST_MAIN` is swapped for `GASCAL_PROVA`. I should check that `GASCAL_PROVA` still sets up the application object this GUI test needs: it shows a window and waits for `qWaitForWindowExposed`. It should also keep the moc include working.

The test's behaviour should not change. It should still wait for the frame to go idle before reading RecConfig entry 25, then check that entry 25 is 0 on entry and 1 after restore. The restore file must be gone, and the message must appear only once the ECU has been read back.